The d20 test rule lives only in the skills code as a rule with no modifier. Characteristic tests need the same rule and must be able to add a modifier to the roll. The rule should live in one shared place so every test resolves the same way.

Right now `skills::testSucceeds(roll, value)` encodes the rule. A roll of 1 always succeeds, 19 or more always fails, and otherwise the roll must be at most the value. `epreuveaptitude` calls it after range-checking and rounding the value. Characteristic tests need the identical rule plus a modifier added to the roll. If I copy the three lines, the two copies will drift apart. So I am moving the rule into the `chance` namespace, next to the d20 helpers, as `testSucceeds(roll, value, modifier = 0)`. Success becomes roll + modifier <= value, and the 1 and 19/20 overrides still win whatever the modifier is. The default of zero keeps the skill call unchanged in behaviour.

I drop the declaration and comment from the skills header and move the explanation to the chance header. Then I include `common/chance.h` in the skill test file. Other callers of the old `skills::testSucceeds` probably exist and still need a look. The test should check four things: 1 wins even against a negative value, 19 and 20 lose even against a high value, a roll equal to the value passes, and the modifier can push a roll over the value or bring it back under.